When a concentration constant is pasted into the acid concentration field with the mouse, the value is ignored. The fit keeps using the old constant, and saving calibration data writes the old number. Pasted text should count exactly like typed text.

Typing into the acid concentration field works, but pasting does not. The value probably gets read only when a key is released, and a mouse paste releases no key. The field then shows one number while the calibration data, and so the fit and the saved file, hold another. I'd rather listen for the text itself changing than hunt for more input events, because that covers pasting, drag-and-drop and undo in one place. The existing test OutOfRangeConstantIsReportedOncePerText has to keep passing, so an out-of-range value must still produce one message per distinct text, not one per signal. Other constant fields probably share this path and need the same look.

The test loads the sample calibration file, puts "0.25" on the clipboard, selects all the text in the field and calls paste(). It then checks that cal().acidConcentration equals Number::fromSingle(0.25f). Finally it saves through saveCalibrationData() and checks that the file starts with "0.25\t". That pins down both the in-memory value and what is written to disk.